The knob strip artwork tool and the editor each carry their own copy of the rule that decides whether a dial's hovered value is printed in black or white. The tool uses that rule to pick a light or a dark cap under the text. If the two copies drift apart, a dial could show white text on a light cap. One shared rule should decide this for both.

Today the artwork's CapColours calls a local WhiteValueText. It lifts each channel toward white by the 0.8333333 factor, takes the largest, and returns true below 128. The editor has its own lift in ImgKnob::Lighten. Its paint then treats a colour as bright when the largest channel is non-zero and at least half of 255, and that colour is probably the already-lightened one. The two copies agree now: both truncate the lift, and "below 128" is the opposite of "at least 127.5" on whole numbers. The non-zero check never matters after lifting, since a lifted channel is never 0. They only agree because the two copies happen to match. I'll move the lift and the brightness test into one shared editor header and have both places call it. The artwork becomes "not bright of the lightened colour", and ImgKnob::Lighten simply forwards.

I'd rather the tool depend on the editor's rule than have the editor copy the tool's threshold, because the text is the visible source of truth. Alpha is kept by the lift but the test reads only RGB, which I believe matches the old behaviour. A test should check that the cap choice and the text choice agree across a sweep of colours. It should cover values near the 128 boundary, pure black and pure white.